Several source files no longer match the project's formatting style. Some lines run past the column limit, and access specifiers and trailing comments are laid out inconsistently. The whole tree should pass the formatter unchanged, so that future diffs show only real edits.

In `OpenRegularFile`, the error after opening is worked out by one long nested conditional. If `fstat` fails, the result is `errno`. If the file is regular, it is 0. Otherwise it is `Failure::kNotARegularFile`. The statement sits on a single line that is too long. I will reflow it so each test and its result get their own line, with the `?` and `:` operators aligned. That way the chain reads like a small decision table.

I could rewrite it as an if/else ladder. I won't, because this is a formatting-only pass and the order of checks must stay exactly as it is: the `fstat` errno first, then the regular-file test. The rest of the sweep is the same kind of thing. It wraps long calls and declarations, indents `public:` and `private:`, realigns trailing comments, and splits string-literal pieces in test tables onto separate lines. Behaviour should not change anywhere. The existing test that `/dev/null` is refused as not a regular file should pass as before, and running the formatter over the tree should then report no differences.